The download summary claims "Photos downloaded successfully!" even when some checked photos stay on the phone, for example after a failed read, an oversized photo or a name clash. The user only learns otherwise from the boxes that follow. When the archive root already ends in a backslash, such as a drive root like D:\ typed by hand, the summary shows two backslashes. The first line should say honestly whether everything was downloaded, in Russian and English. The saved-to path should show exactly one trailing backslash. The time-left text should read naturally, with no clock-style padded minutes.

Today `FinishDownload` chooses the summary's first line from only two conditions. If `result.phoneGone` is set it uses `TextId::RunPhoneGone`, if `result.stopped` is set it uses `TextId::RunStopped`, and otherwise it uses the plain `DownloadSummaryText(root, …)`, whose first line is the success line. The plan already tracks photos it left behind in `notCopied`, `unreadable`, `sameName`, `badName` and `tooLarge`. Each of those gets its own box after the summary, but none of them affects the summary's first line. So a run that skipped photos still opens with "successfully". The plain overload also passes `root` straight into the `TextId::Summary` format, which puts a backslash after the root. A root like `D:\` therefore comes out as `D:\\`.

In `download_run` I plan to add a small helper that picks the first line. Phone gone and stopped keep their current priority. Any non-empty left-behind list gives `TextId::NotAllDownloaded`, and a run with nothing left behind gives `TextId::Summary`. For the backslash I will strip a single trailing backslash from the root before formatting, so the format's own backslash is the only one. I prefer that to editing the format strings, because the Russian catalogue is pinned byte-for-byte by an existing test and the all-downloaded summary must stay exactly as it has always read. For the same reason, the overload that takes a first line returns the plain summary untouched when asked for `TextId::Summary`, instead of splicing the line back on. The English catalogue also needs the new "Not all photos were downloaded." line, and the English wording is being tidied in the same pass.

Several edge cases matter. A UNC root `\\server\photos\` loses only its last backslash, so its leading pair survives. A root with no trailing backslash, such as `D:\Фото` or `C:\MobileFoto`, gains one. An empty root is left alone because `ends_with` is false on it, so the existing check on `DownloadSummaryText("", 0, 0)` still holds. The Russian success line keeps its Latin "c", which the expected strings write as an escape, as the existing exact-text test already does.

In this test file I want a table that runs both languages through `DownloadSummaryText(firstLine, root, 1, 0)`. It should check each first line (success, not all downloaded, stopped) against roots with and without a trailing backslash, plus the UNC case. The full text of each case shows that everything from the first `\r` onward is unchanged. The faults tests cover the end-to-end side, where a failed read or an oversized photo flips the first line and a clean run matches the plain summary byte-for-byte. Since `SetUiLanguage` is global, each test sets Russian back at the end so later tests are not affected.

I also want to pin `TimeLeftText`, which needs `<chrono>` and `archive/run_progress.h`. The cases should cover zero seconds shown as "1 s" rather than nothing, 59 seconds staying in seconds, and 61 seconds rounding up to 2 min. They should include a bare hour as "1 h 0 min", 2 h 4 min 1 s rounding up to "2 h 5 min" without a zero-padded minute, and a two-digit hour. Each case is checked in both Russian and English against the `HoursLeft`-style wording. I still need to confirm that the current implementation rounds up and does not pad the minutes, and adjust it if it does not.